In the item selection panels, the work-item list and the item list both have an insert prompt. While it is open, a press on another row of the list moves the grid cursor and takes the keyboard away from the prompt. Answering the prompt then inserts at the wrong place, or leaves the user typing into nothing.

The prompt should stay over the row it was opened on and keep the keyboard, and its answer should insert at that row. This should work the way the rename box and the open cell editors already behave.

Both grids already have an OpenEditor hook. When it returns a widget, a press in the list neither moves the cursor nor closes that widget, and the widget keeps the keyboard. In the work-item grid it always returns KmkInpText, even when that box is hidden. In the item grid it returns the open combo editor, or nullptr when no editor is open. The insert prompt, INStext, is never returned, so a press while it is open moves the cursor, and the later insert follows the moved cursor.

I am extending the existing hooks rather than adding a separate guard, because this hook is the mechanism the grid already honours. For the work-item grid I return KmkInpText only while it is visible. Otherwise I return INStext if logic_.kmkInsPromptShown(), and nullptr if not. That last case returns no widget when nothing is open, where the old unconditional return gave the hidden box.

For the item grid, an open editor still wins. Failing that, I return INStext when logic_.insPromptShown(). I am asking the logic rather than checking widget visibility, so the hook stays in step with the prompt's state.

The room list and the sheet grids need the same hold. A test should open each prompt, press along the next row, and check three things: the Row is unchanged, INStext is still visible and focused, and Down inserts below the original row.